The demo-file tests carry their own private helpers for reading a whole file into a byte string and for writing a byte string back out. Other code in the project probably already does the same job, so this test file duplicates it. The test file should use the project's shared file-reading and file-writing routines instead. That removes the duplication and keeps every test that spoils or cuts a recorded demo working the same way. If the shared routines ever change how they handle bytes, these tests will then exercise the same code paths the rest of the project uses.

Right now the anonymous namespace holds two helpers. `Bytes` opens a path in binary mode and streams the whole file into a string. `Put` truncates a path and writes a string to it in binary mode. They exist so the tests can load "run.demo", spoil or truncate it, and save it as "spoiled.demo" or "cut.demo". `WrittenDemo` also uses `Bytes` to return the file it just wrote. The `<fstream>` and `<sstream>` includes are there only for these two helpers.

I plan to drop both helpers and the two includes, and to call the project's shared `ReadBytes` and `WriteText` instead. I need to check which header declares them and that one of the headers this file already includes pulls it in; otherwise I add that include. More importantly, I have to confirm that `WriteText`, despite its name, writes the string's bytes exactly, with no newline translation and no stopping at an embedded NUL. The spoiled demo flips a bit at `checkpoint + 5`, and the data near the checkpoint marker "C\x80\x02" holds arbitrary binary. `ReadBytes` must likewise return the whole file verbatim, because `find` and `substr(0, checkpoint + 3)` depend on exact offsets. If either routine were text-mode, the expected results (`Run` returning 3 with 40 + 256 frames for the spoiled file, and 0 for the cut one) would break for the wrong reason.

No assertions change. The tests still pin the same things: a round trip of what was written, a refused or cut read for spoiled fields, a playback that stops at the spoiled checkpoint, and a cut file that ends cleanly. If those pass unchanged after the switch, that is enough evidence that the shared routines preserve bytes.